Some cuts of crossing passes leave islands on neighbouring rays. Each island bounds a face polygon of a cell on one face and lies on another face of that cell with no other material. Today those cells cannot close their loops, so the mesher falls back and then fills the holes around them. The saved surfaces end up closed, but only by patching. The wanted outcome is that such cells close their loops directly, with no fallback and no hole fill, and the surfaces stay closed and free of inner walls.

The regression test for these cases, CellsThatCannotCloseTheirLoopsLeaveNoHole, runs each listed seed and cut index through CheckCut. It accumulates totals and insists that totals.holeLoops stays above zero, so the cases keep reaching the hole fill. It also prints how many cells the fallback closed. In effect it treats the fill as the expected behaviour. The root problem is in the cell loop building. When an island on a neighbouring ray bounds one face's polygon and sits on another face without other material, the loop has no path to follow. I mean to make the loop run along the island itself, so the cell closes normally. That is better than extending the fill, which only hides the failure and could stitch facets where a thin wall should be.

The test then has to turn around. I'll rename it to IslandsBoundingAFacePolygonCloseTheCellsLoops and reword the comment to say why the cells now close. The printf goes, and two exact checks replace it: totals.fallbackCells equals 0 and totals.holeLoops equals 0. CheckCut still covers closure and the two-facets-per-edge bound. One edge case is walls thinner than the pitch between node planes: only one family sees them. The comment keeps that note, because the new loop path must not add walls inside such a piece. The broader random-cuts test still reports fallback cells, and it probably needs a look to see whether its counts drop as well.